The player writes its data files (data.xml, midi.map and .config) only when it quits by closing its window or by Ctrl+C. If it is ended any other way, such as a `kill` sending SIGTERM, a hangup (SIGHUP) when the terminal or session goes away, or the X server disappearing, it dies without writing them. The user then loses settings and mappings, and data.xml may stay empty. Every one of these endings should save the data files just as a normal quit does, and a signalled quit should exit cleanly.

Today the application object creates the main window in initialise() and deletes it in shutdown(). Deleting the window is what makes the player write its files. The existing end-to-end test covers quitting with an interrupt and checks that data.xml is written after .config. For SIGTERM and SIGHUP the default disposition probably just kills the process, so shutdown() never runs. When the X server vanishes, the program probably dies without ever reaching shutdown(). So the fix has two paths. The signals get turned into the same quit that closing the window causes, with handlers installed before the window opens so an early signal waits until the loop runs. The lost-display case cannot go through window deletion because that touches X. It needs a way to write the files while the window stays alive and without making any X call. I'll expose that on the application and on MainComponent, which writes the editor config and then the processor's files. The handlers are torn down only after the window is gone, so a second SIGTERM cannot cut the write short. Whatever catches the X failure still has to be wired up to call this.

This end-to-end test is parameterised over three endings: Terminate, HangUp and LostDisplay. Each runs under its own Xvfb with a fresh HOME. It finds the window with xdotool, takes the pid from it, and checks that data.xml starts empty. Then it either sends the signal or resets the display, and waits up to 20000 ms for the process to end. After that, all three files must be non-empty.

The exit code is only checked for the signal cases. JUCE's ChildProcess probably reports 0 even for a death by signal, so the exit code cannot tell a clean exit from a kill. The file sizes are what actually distinguish the two.